Pages in the registry are keyed by a menu path we make up, such as "Status \ Stats \ WLAN". The main window, though, looks pages up by its own entry names, like "WLAN1". So the menu cannot hand its entries to the registry directly.

Pages should be registered under the main window's entry names, still reachable by class name. The registry should be able to hand its pages to the main window, which opens them with its own settings and device state as context.

Today PageRegistry stores each Entry under a menuPath string. `add` replaces an existing entry with the same path. `find` matches either the path or the class name, and `open` creates the page through the stored factory. There is also a `menuPaths()` list and a free `menuPath()` helper that joins captions with " \ ". That path scheme is ours alone: the main window identifies its menu entries by short names such as "Information1" or "About1". I rename the key to `entry`, so `add`, `find` and `open` take an entry name or class name. The old helpers go away; nothing should need the joined-caption form any more. The lookup rule, replace-on-same-entry and the null-factory check stay as they are. The admin page registrations have to move to the entry names.

The main window's hook takes an entry, a class name and a factory given the window. I add a `registerPagesWith` that walks the entries and builds each page's context from the window's `settings()` and `state()`, with the window as parent. A test with a fake window should pin down three things: the entry and class are passed through, the created page is parented to the window, and its context carries the window's settings and device. Separately, TFM_Page's first-show work should run on `showEvent`. That covers centring and `FormCreate`, so that pages the window opens via `exec()` still build themselves.